The ViewRoad test fixture hand-builds its own file-source session settings: the inputs, frame sizes, encoder size, output mode and the single AMR 12200 audio stream. Other tests probably need the same "file source after its facts are read" record. Keeping private copies lets them drift apart. I want one shared definition that every test uses, so they all agree on what a file source looks like.

Right now ViewRoad::FileRecord fills a CSessionSettings field by field. It turns liveCapture off, sets the input file, the file's width, height and duration, and a 10 fps file and base rate. It sets streamOut 3, one layer, a 176x144 encode and kFileOutput. Audio stream 0 is {0, 1, 8000, 12200, 1} and stream 1 is disabled. Only the path comes from this fixture, through Dir(). Everything else is generic to a file source, so it belongs in a shared helper that takes the wide path plus width, height and seconds. I'll put it in a new file_record header and include it here.

I'll keep FileRecord as a thin wrapper rather than call the helper inline at each use site, so the existing callers and the Dir() joining stay as they are. The shared helper has to reproduce every field exactly, including the disabled second audio stream. The ViewRoad tests should pass unchanged, and that is the main check. Other tests that copy the same block should probably move to the helper too, which still needs a look.